The benchmark support header lets only the move-folder benchmark set up a generated TypeScript project. That benchmark writes the project, builds its config, creates the language server manager and registers the open project by hand. Any new benchmark that wants an open generated project has to copy all of that. The event timing also reports only the longest event on the main thread overall. It cannot tell apart work posted to the application object, which is where the project code's main-thread callbacks arrive. I want project setup to be shared, and I want a separate measure for events the application itself receives, so that more benchmarks can report main-thread stalls.

Right now the shared header offers typescriptProjectConfig, startServer and an EventTimingApplication whose notify override wraps every event while timing is on and keeps longestEvent. BM_MoveFolder runs the TypescriptProjectGenerator and gets the config, skipping when it is absent. It computes the project ID with fileUrlFromPath, makes a shared LanguageServerManager and calls test::registerOpenProject. That sequence is the same for any benchmark over a generated project, so it belongs in the header. It should return the config, the ID and the manager together, because callers need all three afterward. I'll return an optional struct and give back nullopt when the config is missing, which keeps the existing skip message in the caller. The manager stays unstarted so each benchmark decides when to call startServer. The ModelData is passed in by reference because registration ties the project to it and the caller owns its lifetime.

For timing, I want a second maximum that counts only events whose receiver is the application object. The comment will note that work posted through postToMain(applicationContext(), ...) lands there, which I believe is how the project code schedules main-thread work, though I should confirm. I have to compare receiver to this before dispatching, because the receiver may be deleted while the event is handled. After notify returns, comparing a dangling pointer is meaningless. longestEvent stays as it is for the existing longest_event_ms output.

The class is renamed TimingApplication because it now tracks more than a single event maximum. instance() changes from dynamic_cast to static_cast. Every benchmark main constructs this class, so the downcast is known to hold, and I'd rather not rely on RTTI for it. The test-support includes, OpenProject.h and TypescriptProjectGenerator.h, move into the header. FileUrl.h, ModelData.h and memory are added as well. BM_MoveFolder then drops its own copies, uses the helper, binds projectID and manager by reference to the struct's members, and switches to the new class name. Its main changes the same way.

To check the change, the move-folder benchmark should still skip with the same error when the server is missing. It should also report the same metrics as before. Any benchmark that reads longest should see it stay at or below longestEvent, because every event that updates it also updates longestEvent. Neither value is reset by the class, so each benchmark still needs to zero them itself.